The page classes name their private helpers in camelCase (createHeading, setTabOrder, printRecord and so on) while the rest of the code uses PascalCase methods. The probe page should follow the same convention as the other pages, so the code reads consistently and is easier to maintain.

In the ProbeNetwork declaration, the construction helpers (createHeading, createPatternChoice, createRecord, createButtons, setTabOrder) and the page actions (followTrainingSet, chosenPattern, printRecord, clearRecord) are in camelCase. Public members such as OnActivated and Record, and the helpers the page calls (MakeButton, PlaceInTwips, Frame().ApplyLoadRule), are in PascalCase. RangePage and Generalize get the same treatment at the same time, so this is one consistent sweep across the pages. I rename these to CreateHeading, CreatePatternChoice, CreateRecord, CreateButtons, SetTabOrder, FollowTrainingSet, ChosenPattern, PrintRecord and ClearRecord. I leave probe() as it is for now.

Every definition and call site in the source has to follow. That means the constructor's call sequence, and probably the connect() calls that point at &ProbeNetwork::printRecord and clearRecord, which still need a look. Member-function pointers only fail at compile time, so a clean build is the main check. Behaviour must not change: creation order, tab order, and the initial focus and selection on PatternBox should all stay exactly as they are.